When importing a sheet into a works archive ("lavori"), the columns page of the import dialog still offers the choice to skip or update cards already stored. A work row has no key that names a stored card, so the choice means nothing and only confuses. It should appear only for workers and projects.

Today the columns page always shows the duplicates group, with its skip and update options, whatever the archive kind. Workers can be matched to a stored card by codice fiscale, and projects by code. A work row has no such key, so every work row becomes a new card and the choice does nothing. `keyField(kind)` already knows the key for each kind, so I would rather ask for "has a key" there than hard-code a check on Works in the dialog. That way a kind that gains or loses a key stays right without touching the dialog. I will expose `hasKey` next to `importable` and set the group's visibility from it in `buildColumnsPage`. I still need to check that the import logic itself ignores the skip/update choice for works, so hiding it cannot leave a stale value in use.

The test should run over all three importable kinds: a .pro archive, a .prg archive and a .lav archive. For each one it opens the dialog, moves to the columns page, and asserts that "grpDuplicati" is visible only for the first two.